Reading from a named pipe's server handle before any client has opened it should fail at once with the Windows pipe-not-connected error (233), as Windows does, so callers can tell it apart from other failures. A read through a server handle that has been closed must also fail, even while a duplicate of that handle keeps the underlying end alive.

In the wait test, the server times out waiting for a client, and nobody has opened the FIFO yet. A read on the server at that point should fail and leave 233 as the last error. The other way, reporting zero bytes as if at end of stream, would hide the difference between "no client yet" and "client gone". I also need to check whether the read path could block on the FIFO here, because that would hang the caller instead of failing. I plan to define ERROR_PIPE_NOT_CONNECTED as 233L next to ERROR_PIPE_BUSY. The read path then checks whether a client has connected before it touches the FIFO and sets that error when none has. Other paths that read or write on the pipe probably need the same check, and I still need to look at them.

The second case is a server handle that is closed while its duplicate still holds the same real fd. Here the read has to fail because the handle is closed. Whether the fd is still open must not decide it, or the read would go through the live end. The tests should pin down both points. First, Take returns "<failed>" on the unconnected server and GetLastError is 233 right after. Second, Take on the closed handle fails while the copy still works.